When the program is installed in a folder that takes no new files, saving the results fails outright: the student gets an error on the personal data screen and at the end of the work, and has nowhere to save. The save should still work. If a results file for this student already sits beside the program, it is updated in place, and anything stored after its record is kept. Otherwise a new file goes to a folder for this lab in the student's Documents. The step should fail, with the usual message, only when neither place can be written.

Today the fault test treats a read-only program folder as one of the write failures. It puts an earlier session's file into the folder and closes the folder. It then expects the warning, no move to the next screen, no leftover *.tmp or *.res.* files, and the earlier file unchanged. That is exactly the behaviour to give up. An installed program usually lives in a folder the student cannot add files to, and with that behaviour the whole lab there ends in an error. The leftover-file check suggests the writer goes through a temporary file in the same folder. That needs the right to create files there even when the results file itself could be overwritten, which is probably why even an existing file cannot be updated.

The better rule has two cases. When the folder is closed but the student's file already exists, I rewrite that file in place and leave whatever follows the record as it is. When the file does not exist yet, there is nowhere beside the program to put it. The natural fallback is a folder named after the lab, "Исследование модуляционной характеристики", under Documents in the home. Writing straight into the home root or a temp folder would hide the file from the student. Asking where to save would add a dialog the existing screens never had.

For the tests, the fixture needs a home of its own. Otherwise the fallback would write into the real user's Documents. So the fixture gains a temporary home, set as HOME, and remembers the previous value so it can put it back. With a second place to write, a closed program folder alone no longer fails. The fault becomes "both folders closed": the program folder and the home are both made unwritable. After the warning they are reopened in the reverse order of closing. The earlier-file comparison goes, because that case now succeeds and gets its own test. I also tighten the guard. Before, the row was skipped when the file system let every folder be written. Now the test asserts that both closures actually hold, so a silent skip cannot hide a regression.

Two tests now need to type the personal data the same way, so that code moves into a fixture method, typePersonalData, which copies the typed fields from a record. The results path is fixed as Result7_12345.res, the name the test expects for card number 12345. In the slash case the card number is corrected to "12345" before the retry, so the written file still lands on that one path.

The new test runs twice, with and without an existing file in the closed program folder. The existing file is 554 junk bytes followed by "kept". After "CmdОК" there must be no message, and the main window must appear. The 20 bytes at offset 70 must be the card number padded with spaces. Whatever follows byte 554 must be "kept" for the in-place update and empty for the new file. The Documents file must exist exactly when there was no program-folder file.

Edge cases I want covered: the in-place update must not truncate the tail after the record. The fallback must create the lab folder under Documents when it is missing. When both places fail, the state and screen stay as before and the same button succeeds once they reopen, on both the personal data and band screens. The existing checks for a folder under the file's name and a slash in the card number stay as they are.